The overview page tells the user nothing about cheques the bank has returned unpaid. For the firm picked in the dashboard, it should show how many of its returned cheques are still unsettled and their total amount, written as "Vraćeni neizmireni čekovi: N — amount RSD" with the regional decimal separator. Settled returns must not count, and a firm with no returns should show zero. The page's export menu should also offer exports of the returned cheques, next to the existing register exports. Without this, outstanding bounced cheques are easy to overlook.

The overview page has a firm selector, DashFirma, with handling in DashFirmaChange. Its IzvozMeni holds three actions: xlsx, csv and pdf exports of the register. Returned cheques now live in a vraceni_cekovi table that comes from the first migration step. A return counts as unsettled while izmirenje is null. The dashboard needs a label, DashVraceni, that shows the count and sum of unsettled returns for the chosen firm and refreshes when the firm changes. The menu needs a separator and two return exports after the existing three, which brings it to six actions. The existing test reads actions 0–2 by position, so the new ones go after those.

The count and sum should probably come from a helper in the VraceniCekovi core code, which already checks for the table. That way the page does not run its own SQL. It matters for old or read-only databases where the table is missing: the label should then fall back quietly and not fail. The amount is formatted with Format::iznos and Format::regionalSeparators so it matches the rest of the UI.

The test inserts returns straight into the table for the first two realised cheques of firm 2 and marks the lower id as settled. The expected result is a count of 1 and a sum equal to the amount of the higher-id cheque. The test also asserts that firm 2 is selected first, then switches to firm 3 and expects 0 with 0,00, using the locale's decimal separator. That pins down the settled-versus-unsettled rule, filtering by firm, and the refresh when the firm changes. I also update the action count in the export test to six.